The device token is turned into text by a hand-written hex loop inside AppDelegate, while several other files each carry their own hex and Base64 tables and parsers. The token should be rendered through one shared codec, so that hex output is produced the same way everywhere and there is only one place to keep correct.

Today `stringFromDeviceToken` returns nullopt for an empty token. Otherwise it walks the bytes with a local lower-case `kHex` table, writing the high nibble then the low nibble for each byte, so a token becomes lower-case hex with two characters per byte. The same idea is copied across the codebase. It appears in the URL encoders' upper-case tables, the user-defaults hex reader, the Kovalt hex and Base64 decoders, and a Base64 helper in mail. The shared `platform/foundation/Codec.h` header collects these, so I will include it here and return `hexEncode(deviceToken)`.

The empty check stays in place because it decides between nullopt and an empty string. `hexEncode` also replaces `hexText` in user defaults, so it presumably writes lower-case hex. I still need to confirm its casing and byte order match the old loop, because push registration depends on the exact token string. A test should check one or more known byte sequences, including 0x00, 0x0f and 0xff, against lower-case hex, and confirm that an empty token still returns nullopt.